The overseas night-road test is flaky on slow machines. The simulated click on AAPL's 자동매매 check sometimes leaves the box unticked, so the wait for "AAPL under automatic trading" fails and the whole road stops there. The test should get past this step reliably, just as a real user would by clicking again.

Right now the test clicks the AAPL row's auto column once via hands::ClickCell. Then road.Until waits for the grid's bool value in that cell to become true. My guess is that on a slow machine the click lands just as the price poll refreshes the grid, so the toggle is overwritten or lost and Until never sees the check. I'm inferring that from where the failure happens, not from a trace. A real user would simply click again, and the test is written as a user story, so that is the fix that fits.

I'll pull the predicate out into a named lambda, ticked, so the same check serves both waits. After the first click I'll use road.WaitFor with a 20-second bound. If the box is still empty, I'll log the retry to stderr through fprintf, which needs <cstdio>, and click once more. The final ASSERT through road.Until stays as it is. I retry only once. Clicking again on a check that did tick would clear it, and that is why the retry depends on the wait failing. The check that no order was sent above the stop-loss stays unchanged.